When a table is opened read-only, its index is still built into full on-disk-style B-tree blocks in memory, even though the records never change and nobody reads those blocks except to walk them back into a record order. This wastes time and memory on large read-only tables. Index order for read-only tables should come straight from the sort, with the same results as before.

Today `build` sorts the record numbers into `order`, reverses them for descending tags, and then lays them out as leaf and branch blocks using `itemLength` and `maxKeys`. `order(int)` later recovers the sequence by calling `walk` from `rootPage`. For an index held in memory (`m_inMemory`), which backs a read-only table, that round trip only turns a sorted vector into blocks and back again. I will keep the sorted sequence on the `Tag`, storing `order[k] + 1` so that it matches the record numbers that `walk` yields. I will return early from `build` and have `order` return the stored vector whenever `m_inMemory` is set.

I don't want to skip the tree entirely. Other code probably expects `rootPage` to point at a valid block and `pages` to count it. So I still allocate one empty leaf as the root, add `kPagesPerBlock`, and set `built` and `changed` the way the normal path would. The reversal for descending tags happens before the early return, so it still applies. A test should compare `order(i)` on the same data opened in memory and on disk, covering ascending, descending and empty tags.